Object operations such as SwapObject and ReleaseObject index the object table directly. A number like -1 or OBJECT_COUNT reads or writes outside it. A number outside the table names no object, so these calls should do nothing and leave every entry and its colour key untouched.

Right now SwapObject and ReleaseObject take an ObjectNo and go straight to ObjectTable[no]. ReleaseObject then checks entry.Surface, but only after indexing, so a negative or too-large number has already reached past the array. The blit code already has a bounds-checked SurfaceOf that treats the number as unsigned and compares it against OBJECT_COUNT. I want that rule in one shared place, so I'm moving it into the header next to ObjectTable along with an InTable predicate, and deleting the local copy.

SwapObject returns 0 early when the number is out of range. ReleaseObject leaves when SurfaceOf returns nothing, which also covers the case it already guarded, an empty slot. The unsigned cast makes INT_MIN and INT_MAX fail the check as well. SetObjectKey and CopyKey need the same treatment. CopyKey should also stop, and hand back the error, when it cannot read the source key.

The test should run -1, OBJECT_COUNT, INT_MIN and INT_MAX through each of these calls. It should then check that the table is byte-identical to before, that a real object's white key is still there, and that no error box has been logged.